Several test files need to find the payload of the most recent message the editor sent to the page under a given name. Today the history-wiring tests keep their own private helper for this. Session wiring is being filled in now: import, play, stop, loop, seek, trim and export, plus sessions, session and wave pushes in the app's handshake. Tests for that work need the same lookup. Copying the helper into each file is untidy, and the copies will drift apart. The lookup should live once on the shared test rig, with the same behaviour, and the history tests should use it.

In this test file, `lastOf (rig, name)` walks `rig.sent` from the back. It returns the payload of the first entry whose name matches, and an empty `juce::var` if there is none. The history tests use it on "kdHistory" to read the `undo`, `redo`, `undoLabel` and `redoLabel` fields after paste, undo, redo and timer ticks. Nothing is wrong with it. It is just local to this one file.

The need comes from the session work in the editor. The handlers for kdImport, kdPlay, kdStop, kdLoop, kdSeek, kdTrim and kdExport are being wired. `pushSessionState` will now send kdSessions, kdSession and kdWave when a shell exists, and `sessionTick` forwards whatever the session timer sends. Tests for all of that will want to ask "what did the last kdSession or kdWave say", which is the same question `lastOf` answers. The handshake tests also change: for the app deliverable they expect kdSessions, kdSession and kdWave after kdPrefs.

I am putting the lookup on `Rig` itself, as a const member beside `names()`, rather than in a free helper in some shared header. `Rig` owns `sent`, and `names()` already reads it there, so a member keeps the test lines short. The signature takes just the message name, and the body is the same reverse walk returning void when nothing matches. I keep it a faithful move and do not sharpen it, for example by failing when the name is absent. Doing that would quietly change what these tests assert.

That last point matters for edge cases. Indexing a void var yields void, and `static_cast<bool>` of void is false. So the `EXPECT_FALSE` checks on `["undo"]` and `["redo"]` would also pass if no kdHistory had been sent at all. That is existing behaviour, and the move keeps it exactly, so the results of these tests cannot shift. The `rig.sent.clear()` before the undo step still means the later reads only see what was sent after the clear. The name comparison is unchanged as well.

Beyond this file, the rig gains the member and this file's private helper goes away. The removal leaves a stray blank line where the helper was, which is harmless. Other test files that may have grown their own copies of the same walk probably deserve a look, so they can switch over too. The handshake expectations and the editor's session pushes belong to the same piece of work, but they stand on their own.

As for tests, the point is that the history tests keep asserting exactly what they did: paste makes undo available with label "Paste", undo exposes redo with label "Paste", and redo clears redo. The timer test folds the null commands, then records a settled drive move only on the twelfth tick, labelled with the parameter's name cut to at most 24 characters. A hand on park makes a step. New session tests can then lean on the shared lookup to pin the kdSession and kdWave payloads without each carrying its own copy.